Preview replies carry large pixel buffers from the worker. Once the frame's intake is done with a reply, whether uploaded, dropped as stale or unwanted, held, or drained on invalidation, those buffers are freed on the render thread. That can stall a frame. Freeing them should happen off the frame path.

Today, take_replies and invalidate_previews let each PreviewReply go out of scope wherever the intake finishes with it. A reply of an older generation hits `continue`. A reply for a key that is no longer pending is dropped the same way. After store_reply the uploaded reply dies, held_reply.reset() frees the held one, and the drain loop discards everything still queued. Each of these frees megabytes of pixel vector on the render thread. I'll give PreviewState an optional Sender of pixel vectors, spent_pixels, that feeds a disposal thread. start_preview_worker starts that thread alongside the worker, and every exit path hands its pixels over.

The field is optional so that tests and setups without a disposal thread still work. Presumably the pixels are then just freed in place, which needs checking in the disposal helper. Failure replies carry no pixels, so they should send nothing. The test should fix the exact sequence of sizes received for the uploaded, stale-generation and non-pending replies. It should then fix the sizes for the uploaded, held and still-queued replies once invalidation drains them. This file only needs <vector> and the new member.